The realtime fan-out benchmark lumps the first change each batch of subscribers sees together with every later change. The first change is the one where the service works out, for each subscriber, whether it may see the row. Later changes reuse those decisions. Mixing the two makes the median, p99 and max figures hard to read and hides what that first decision costs. I want the first delivery measured and reported on its own, next to the steady-state figures, for both the table fan-out and the private-room broadcast runs. That way improvements to either path can be judged separately.

Today `runFanOut` connects N subscribers and waits for all of them to join. It then posts `rounds` messages, collecting each subscriber's arrival time into one `Latencies`. `Latencies::print(n)` writes the median, p99 and max over all samples. It also notes "(x of y arrived)" when fewer samples came in than `expected`. The broadcast section does the same for M sockets in the private voice room.

The problem is that round 0 is special for the table fan-out. The service has not yet decided anyone's visibility for the row. It therefore runs the visibility check for every watcher, and only later rounds reuse the remembered decisions. The visibility work is being made cheaper elsewhere: the check is prepared once per table and session, a caller's settings are built only when a decision is missing, and key columns come from a cache so a decided row needs no connection. To judge that work, I need the first-delivery cost visible instead of smeared into the max column of the steady state. Folding it in also inflates the p99 and max of what is really the cached path.

I keep the same `rounds` cached samples and add one extra round in front. The loop runs from 0 through `rounds` inclusive, and round 0 goes into a separate `Latencies` named `first`. The alternative would be to drop round 0 as warm-up. That throws away the number I care about, so I report it instead. One value is enough for the first round, and I print its max because that is when the slowest subscriber has its answer. A median of a single round's spread is less telling. The new column goes after "max ms" under the header "first max ms", 14 wide. The header sentence gains "after a first" so the count still reads correctly.

For the broadcast section, visibility is probably not involved in the same way. I still apply the same split so both tables share one layout and one `print` signature. If round 0 costs nothing extra there, the column will simply show that.

The arrival note must cover both groups. `print` now sums `ms.size()` over both `Latencies` objects and compares the total against the summed `expected`. A missing subscriber in the first round still gets reported even when later rounds are complete. `percentile` on an empty `first.ms` is a possible edge case if nobody receives round 0 before the 10 s `waitUntil` timeout. I need to check that `percentile` tolerates an empty vector, as it already must for the existing columns.

This is a benchmark, so there is no test suite to extend. Checking it means running with a few sizes and confirming several things. Each row has five numeric columns and the header lines up. The "arrived" note counts `rounds + 1` deliveries per subscriber. First-max should be noticeably larger than steady max for the table fan-out, which would confirm the cached decisions are in use. The same columns for broadcast should stay close together.